A new test needs to watch the marking view measure and draw menu items, then let the view handle those messages as usual. Today the only way a test probe passes a message on is a command-only map walk buried in one probe class. That logic should be shared and handle any message.

In OnAnyCommand the probe records the arrival. It then builds a WM_COMMAND message and walks the map chain from CMarkingView::ClassMessageMap through each base. It calls the first entry whose message is WM_COMMAND and whose id range covers the id. Starting at CMarkingView's map, not the probe's own, is what stops the probe from catching its own forwarded message. Copying this loop into a second probe for WM_MEASUREITEM and WM_DRAWITEM would duplicate it, so I am moving it into the shared test helpers.

The shared version matches on the message type. It checks the id range only for WM_COMMAND, taking the id from the low word of wParam. OnAnyCommand then shrinks to the arrival record and one call. The 16-bit mask is probably harmless, since command ids likely fit in 16 bits, but that is worth a check. As before, a message with no matching entry is silently dropped. The existing command-arrival tests should still pass unchanged. The new probe's tests should show that measure and draw still reach the view's own handlers.